When a recipe or project file cannot be read, the refusal line mixes languages. The Vietnamese prefix is followed by an English parser detail such as "line 1", "member 'tracks'" or "cannot replace". These details should read in Vietnamese, so that the whole line uses the language the user sees everywhere else.

Today the refusal for a broken recipe starts with "Lỗi: Công thức \"f.json\": ". After that it passes on the JSON reader's own English wording, such as "line 1, column 13" or "member 'materials' is an array, expected an object". The library-save failure likewise ends with "cannot replace" and the library path. The tests pin that English text. The cause is probably that the low-level reader and file code write their own English messages, and callers add them to Vietnamese lines unchanged. The fix is to translate at the place where these fragments are produced rather than in each caller. That gives "dòng 1", "cột 13", "mục 'tracks'", "là một danh sách, cần một đối tượng" and "không thay được".

The code that builds these fragments still needs a look. It probably should draw its words from a shared text table, "base/texts.h". This test file and the neighbouring ones include that header. Here the assertion for the unreadable recipe expects "dòng 1" in place of "line 1". The prefix check stays the same. The other suites check the column, member and replace wording in the same way.